The statistics result windows are modal, so while one is open the main menu cannot be reached and File: Print cannot be used. Users need a way to print a result grid as a table from such a window, with the usual print shortcut and from the grid's context menu, using the same printer settings as File: Print Setup.

Today AddResultGridCommands gives every result grid two commands, "Copy" and "Save As...", as a context menu and shortcuts. Printing exists only in the main form. OnPrint opens a QPrintDialog on a printer_ member and calls PrintWindow, which prints a window's grid as a table. A modal statistics window blocks that menu, so its grid cannot be printed. I first move the printer and the dialog step out of TMainForm into a shared AppPrinter() and PrintWithDialog(window) next to PrintWindow. Then the grid's action and File: Print share one path, and Print Setup affects both, which would not happen with a second private QPrinter.

Next I add a "Print..." action after Copy and Save As. It uses QKeySequence::Print and a window-wide shortcut context, so Ctrl+P works anywhere in the modal window. It runs through RunCommand on grid->window(), so PrintWindow finds the grid. The header comment needs updating. The test should check that the menu order is now three entries. It should also press Ctrl+P on the grid with the dialog set to print to a PDF, then check that the file exists and its first page is not blank.